In the main window, the two rows of format radio buttons are awkward to use from the keyboard. Tab stops on every button, the arrow keys do not move the selection round a row, and an accelerator letter shared with another control only moves the focus without selecting. Repeated presses of a shared letter also reach the controls in whatever order the language file happened to set their captions. Keyboard users should get the radio group behaviour they know from other desktop applications, and a shared letter should reach controls in the order the window reads, input half first, even after a language is loaded.

At present each radio button built by Radio is its own tab stop. Qt gives the arrow keys no group behaviour here. When several controls share an accelerator, Qt sends a Shortcut event that only moves the focus, so a radio button reached by its letter is not selected. Qt cycles shared letters in the order captions were set, and that order comes from the builder or from ladespr. I am declaring two helpers in this header. KeyboardRadioGroup installs an event filter owned by the buttons' parent. The filter keeps only the checked button at StrongFocus and the rest at ClickFocus, and it updates this on every toggle. It handles Shortcut by focusing and checking the button. It handles unmodified arrow keys (the keypad modifier is allowed) by moving round the group with wraparound and skipping disabled buttons. OrderAccelerators clears each caption and sets it again in the order given.

I prefer re-setting the captions to reordering construction, because a language file applied later would scramble that order again. TForm1 therefore calls its own wrapper both after building the controls and at the end of ladespr. A test should pin down four things: Tab lands on the selected button, an arrow key wraps past a disabled button, a shared letter checks the radio button, and "K" reaches the header button before the convert button.